The fault tests build their starting library by loading a store and inserting each template through it. That setup is slow, and it exercises the write path that isn't under test. The library each fault meets should be seeded quickly in one plain write, the same way other test fixtures already seed files.

Today TestLibrary::InsertBulk always opens Path(), so only a fixture that owns its own library can use it. MakeLibrary in the fault tests gets an arbitrary path. It therefore calls CreateLibrary and then goes through CTemplates: Load, then InsertTemplate row by row. That runs the very store logic and per-row writes that the faults later perturb. I'll add a static InsertBulk overload taking the path, and make the member version forward Path() to it so existing callers keep their behaviour. MakeLibrary then calls TestLibrary::InsertBulk(path, Seeds) after CreateLibrary.

Since this data is only a starting point and not a write anyone tests, I'll also set PRAGMA synchronous = OFF before the transaction. That skips forcing it to disk. The header comment should say so. A test should check that the seeded rows, including the 5000- and 20000-character texts, read back unchanged through RowCount and the store.